The naming conventions that decide which file names other tools look for (unreal, unity, hdrp, godot, ambientcg) exist only as a private table in the command-line tool. Library users cannot list them or look up the file name each one expects for a map. The library itself should offer them so every front end agrees.

Today the command-line tool hard-codes kConventions. Each entry is a name plus a fixed array of suffixes, one per map up to kConventionMaps, with an empty entry for "proctex". Nothing in the public header exposes this. Another front end would have to copy the table, and the copies could drift. I want the table to live behind the C API next to the map table, reached through plain C calls the way proctex_map_count and its kin are: a count, a name and a line of help per index, and a suffix per convention and map. Each returns null outside the ranges. The suffix is also null where the convention keeps our name or has no file for that map, and convention 0 is always "proctex", which keeps every name.

The tool then builds its list once from those calls. Its loops bound on the suffix vector's size, not on kConventionMaps. The export list and the dynamic-loading ordinal table each need the four new names. A test should check these points. Convention 0 is "proctex" and has no suffixes, while every other convention has at least one. Each suffix begins with '_' and no two maps in one convention share a suffix. Every help line is non-empty. Unity's metallic-smoothness map is named "_MetallicSmoothness". Out-of-range indices return null.